Listing a program from the command line loads every store of the file into memory before printing any of it, and then builds the whole output as one string. For large program files this costs far more memory than the job needs. The listing should stream instead: statements are read straight from the file's bytes and printed as they go, and the output matches what it is now, both for a single store and for all stores.

Today the CLI calls loadProgramImage, which gives every store a full readImage into a vector of Statements plus recomputeDepths. printLines then renders the whole listing into one string. The header of this file only offers walkStoreImage, which returns a RecordWalk with its records, so walking the records already means collecting them all. I want a record walker that takes a callback, forEachStoreRecord. It checks the 4-byte big-endian length against kMinStoreImage..kMaxStoreImage, clamps the end to the source size, and stops at a zero-length record or one that runs past the end. It returns the count, so a caller can pre-size or test for emptiness. On top of it, forEachStoredStatement reads each record with readStatementRecord and uses a running level to give it the depth that blockDepth assigns. So it yields what readImage plus the depth pass would hold, without keeping any of it.

readImage should use the same walker, counting first to reserve, so loading and streaming can't drift apart. Elsewhere, the program image needs splitting into item views and names without loading stores, and the CLI needs a batched GBK-to-UTF-8 writer. A test should pin down that both visitors yield exactly what readImage produces, depths included, for nested blocks and truncated or bad-length images. It should also check that "all" mode still skips stores with no statements.